Python objects such as the Black–Scholes settings cannot be pickled today. That breaks copying them, caching them, and sending them to worker processes. They should pickle and unpickle cleanly. A malformed pickled state should raise a clear ValueError that names the type, not fail obscurely.

The binding for black_scholes_settings exposes accuracy, space_points, time_steps, scheme and vega read-only. It defines no pickle support, so pickling, copy.deepcopy and multiprocessing fail on it. I will add a py::pickle pair. The getstate side packs the five fields into a tuple, with scheme as None when it is unset. The setstate side rebuilds the object through make_settings, so the same construction path and checks apply. Other bound types will probably want pickling as well, so I am putting the shape check in a shared helper, pickled_fields, next to float_text and declared in the header.

The helper verifies that the state is a tuple of exactly the expected size. If not, it raises ValueError naming the type, the expected count and the repr of what it got. It then borrows the state as a py::tuple. Tests should round-trip settings with and without a scheme and compare the fields. They should also check that a wrong-length tuple or a non-tuple state raises ValueError, and that the message names black_scholes_settings.